The main dialog decides on its own whether a file may be loaded or an upgrade started. It reads the engine's state, start-request and job-choice fields directly, and it keeps a copy of the "image in use" rule. The dialog tests work the same way: they write those fields to fake a busy run. The rules for when a start is refused, and in what order, are split between the window and the engine. The engine should own the decision and give the window a plain answer to report. The tests should then check that behaviour without touching engine internals.

Today CPelorunDlg has two helpers. IsJobRunning counts any state other than STATE_FIND_PORT or STATE_PROBE as busy. IsImageInUse also treats a pending m_bStartRequest with m_bUpgradeRemote or m_bUpgradeHost set as busy. The file commands point at &CFileManage::LoadRemoteFile and LoadHostFile, so the window sits between the loader and a supervisor thread that changes the state on its own schedule. The tests reflect this. The fixture forces m_nState to STATE_PROBE after EndSupervisor. Ready() reads m_dlg->m_fileManage directly. The busy tests assign m_nState, m_bStartRequest and m_bUpgradeHost, then check that TEXT_UPGRADE_BUSY is logged and that the box and ready flag stay as they were.

The cause is that the start and load guards live in the window, while the state they depend on belongs to the engine. A check that reads several engine fields from the UI side has to be kept in step with the supervisor by hand. Every test that wants a busy engine must then know its field layout. I considered only adding getters for those fields and keeping the checks in the dialog. I'm rejecting that because the rule would still live in two places, and the read-then-decide step would still sit outside the engine. Instead, CUpgradeEngine runs the start checks and returns a refusal code. The file commands call CUpgradeEngine::LoadRemoteFile and LoadHostFile. The dialog only maps the code to its message: TEXT_SELECT_REMOTE_FILE, TEXT_SELECT_HOST_FILE, TEXT_CHOOSE_ITEMS, TEXT_CONNECT_HOST_FIRST or TEXT_UPGRADE_BUSY. IsJobRunning and IsImageInUse go away.

The edge cases need care. The checks run in order, so the remote file is checked before the host file. A flag set by an earlier step stays set when a later step refuses. A running job keeps its own flags. Being connected but searching again counts as busy, and so does the wait after the last job's finish request. "校验" on its own counts as a chosen item. The command must never move the state, and a refusal must not touch the progress bar. One case needs a specific look: a job that starts while the file dialog is still open. The old dialog test pinned that the load is refused afterwards. I still need to confirm that the engine's load path refuses in that case too, since the dialog will no longer check.

The other uses follow from this. The dialog tests drop the forced STATE_PROBE and the two busy tests, and Ready() goes through a file-manager accessor instead of the raw member. The supervisor tests use the same kind of accessors: State, IsHostConnected, IsSupervisorRunning, the link's expected reply length, and EV_RXCHAR in place of the bare 9. RequestStart goes through the real start request, with both file-ready flags set, instead of writing the job flags.

The new engine-level test should be table-driven. For each case it should pin the returned code, the remote and host job flags left behind, an unchanged state, and a progress record of just 0 only when the start is accepted. That covers what the dialog busy tests used to check, now against the engine itself.